A crowded page's kept paths are flattened into one picture, and that picture includes paths that were painted inside a soft mask's group. Those paths belong to the mask and are never supposed to be seen, but the picture shows them anyway. On a page with a luminosity mask whose group fills the page white, the picture comes out white over real content. What a mask's group paints should leave with the kept paths and never be drawn.

Today drawKeptPathsIntoPicture takes every path in allRunPathArray_ and clamps the job's imageDPI to 72–600. It stable-sorts the paths by pdfScanIndex, renders them all through _convertRunPathsToRunImage, swaps the path array empty, and pushes the image. Nothing checks isExtGStateSMask. So the white fill from a mask's group goes into the raster with everything else. Because it sorts by scan index, it probably lands on top of or under real paths where it should not be. At the page's end, those mask paths are left out rather than drawn. This method should treat them the same way.

I will copy the paths that are not isExtGStateSMask into a local array, then sort and rasterize only that array. The mask paths are dropped along with the rest when the array is swapped empty. If every kept path is a mask path, I make no picture and still return true, because the paths have been dealt with. If rendering fails, the method must still return false with allRunPathArray_ untouched, so the swap stays after the failure check. The header comment needs a line about this. A test should draw a red square and then a blue square under a white-filling luminosity mask. It should force pictures and probe a point inside the red square. The probe should read red, or blue when unmasked, and never the mask's white.